The test for the "set" command spends a lot on cases that show the same thing. The refusal table has several rows that each show a single malformed value being named and nothing being written. A separate test builds a fresh instance only to show that an unwritable file also leaves both files untouched. I want the suite smaller and quicker to read, while still showing each kind of refusal once. A bad value and an unwritable file should both be shown to leave the files exactly as they were.

Today refusesABadValueAndWritesNothing walks a table of settings and the message each refusal must name. Many rows are near copies: RemotePort "abc", Timeout "soon", AutoConnectOff "maybe" and an empty Modulname each prove only that an ill-formed value of one record is named and the files stay byte-for-byte the same. StaticConnect 5 already shows an out-of-range value, and it sits beside a valid RemotePort, which also shows that one bad setting spoils the whole run. I keep that row, the double quote, the Windows-1252 row and the ServerPath row, because each of those is a different way to fail. The per-record value messages are probably better pinned in the checker's own tests. I want to confirm that before dropping these rows.

leavesAFileThatIsNotWritable builds its own Instance and snapshots zelb and ini again. The refusal test ends by checking that both files still equal that snapshot and that the folder holds only Kavetta.ini and Kavetta.zelb. So the same instance is in exactly the state the second test needs. I fold the second test into the first under a name that covers both, reuse the snapshot, and drop the second Instance.

The merged part must still make the zelb read-only and run set with RemotePort=9101 and status.port=9301, expecting exit code 3. It must then show that neither file changed, even though only one of them could not be written. The order matters here. The permission change has to come after the table loop, or every row would fail for the wrong reason.